The product panel decides in several places what happens when the current category stops being visible, and these places do not agree. Hiding any category outside edit mode jumps the panel to the first visible category, even when the one hidden was not the one on screen. Some paths switch category but keep the old product selection or page number. The rule should be the same everywhere: if the current category is still visible, nothing moves. If it is not, the panel goes to the first visible category (or none), clears the selection and returns to page 1.

Right now four places in PrePluGroupShowWidget check whether m_currentGroup is still in visibleGroups(), and each one reacts a little differently. SetGroups and the group branch of SetHidden do the full job: pick the first visible code (or an empty QString), clear m_selected, set m_page to 1. SetEditMode(false) clears m_selected anyway, but when it changes the group it leaves m_page alone and only clamps it afterwards with pageCount(), so a page number from the old category can carry over. showProd sets m_page to 1 but does not clear m_selected, so a selection from a category that has disappeared stays around.

SlotHideSort is the worst. It does not ask whether the current group is still visible. When the toggled group becomes hidden and we are not in edit mode, it always jumps to the first visible group and resets the selection and the page. So hiding some other category throws the user off the one they are looking at. That is the behaviour the user actually notices.

I want one private helper that holds the rule: if the current code is found among the visible groups, return and leave everything as it is; otherwise take the first visible code or an empty string, clear m_selected and set m_page to 1. Every site then calls it. The edit-mode guard stays at the call sites and is not part of the helper, because SetGroups, showProd and SetEditMode(false) run the check whatever the mode, while SetHidden and SlotHideSort skip it in edit mode. In edit mode a hidden category has to stay current so it can be shown again. For SlotHideSort I drop the "became hidden" condition. The visibility check already covers both cases, since showing a group can never make the current group disappear. The helper also needs a declaration in the class header.

Edge cases: when no group is visible, the current group becomes an empty string, the same as before. In SetEditMode, the later qBound on m_page still runs, so when the group does not change the page is only clamped as it is today. showProd sets m_page to 1 afterwards anyway, so the only new effect there is the cleared selection when the group changes.

Tests should check these cases. Hiding a category that is not current, outside edit mode, keeps the current group, the page and the selection. Hiding the current category moves to the first visible one, with page 1 and no selection. Hiding in edit mode moves nothing. showProd after the current group has gone away clears the selection. Leaving edit mode while a hidden group is current resets the page to 1. Hiding every group leaves no current group.